The settings window tells a user almost nothing about what each controller parameter actually does. Apart from the tool bar buttons, no control carries a tip. A screen reader gets only a unit or range, and for fields such as the magnet count, the pole pairs or a tick box it gets nothing at all. Users want a short explanation of every parameter: what it does, its unit, its allowed range and its initial value. It should appear in the GUI on hover and through the usual "What's This?" help (Shift+F1 in the Help menu). It should also be available from the command line, in the user's language and number format.

Today the window test in this file enforces an empty-tip rule: every widget whose object name is not one of the six tool bar buttons must have an empty tool tip. The accessibility test expects descriptions only where a unit or range exists. For Edit1 (named "magnets a circle") and Edit4 (pole pairs, a bare count) it pins an empty description. That matches the current product, but it is exactly the gap: nothing explains what a setting does.

The explanation text needs one source so the GUI and the CLI cannot drift. A new explainParameter function in the params layer will take a ParameterDescriptor and a NumberFormat. It builds the caption, the prose under an "Explanations" translation context, and a line for unit, allowed range and initial value. The range comes from a new allowedRangeText beside fieldRangeText, because the field's range text omits units, while an explanation wants "at most 30.0 A". A page-level explainFields sets each control's tool tip and What's This to that text. I considered writing the explanations straight into the page builders, but that would duplicate them for the CLI.

In the GUI the main window calls explainFields after describeFields. A "What's &This?" action, WhatsThis1 on Shift+F1, goes into the Help menu after Help Topics, with its own pointer picture, and enters QWhatsThis mode. I prefer QWhatsThis over a custom popup because it is the standard mechanism and screen readers already know it. The CLI gains an explain command. The translation check should flag Explanations entries left as English, since prose must be translated.

The edge cases sit in how the tips land on widgets. Some parameters use a radio group, and the tip may sit on the group or on its buttons, whose names are not in the parameter table. For a radio button, the test should therefore accept the name of its parent. Each descriptor also has a secondControl, so both names count as explained. For fields without unit or range, the accessible description should now fall back to the explanation as plain words rather than markup. Otherwise a screen reader would still get nothing for Edit1, Edit4 or CheckBox5.

In this test file the empty-tip rule becomes a whitelist. Any non-tool-bar widget with a non-empty tip must be a parameter's control (or a radio button whose parent group is one). Its What's This must equal its tip. The action list and the exact Help menu items gain WhatsThis1 and "What's &This?" after Help Topics. The comment above toolBarButtons is updated to mention the parameters.

For the description expectations, I drop the Edit1 and Edit4 rows with empty text. Instead I loop over Edit1, Edit4 and CheckBox5, look up each descriptor in storedParameters, and compare the announced description with explainParameter under NumberFormat::fromLocale(). The lookup must not miss, or the dereference fails. The existing check that every text control with unit and caption, or with a range rule, has a non-empty description stays in place. The test needs the parameter_explanation header. The CLI test separately pins the block count, case-insensitive lookup, the German words and number format, and exit code 2 for unknown names or extra arguments.